A picture window cannot say where its genetic code came from. Once it is made, nobody can tell whether it was read from a genetic code file, bred from ticked parents, or drawn at random. They also cannot tell which parent gave each trait, which traits mutated, or what mutation rate was in force. There is also no way to turn genetic code text, such as pasted text, into a new picture.

Every picture should remember how it came about: the file, the parents trait by trait, the mutations, and the rate both as a number and as the user typed it. Pasting genetic code text should open a new picture. A paste that fails to read should cost no picture number.

Today `clsObject::Init` takes the name from the main window's boxes. In one pass it assigns `ID` from `modObject::ObjectCount`, bumps the count with `checkedAdd16`, resets `GenCode`, opens the display, sets tag, caption and name, and draws. `MakeGenes` either calls `GenCode.LoadExisting(Name)` when a file by that name exists or `GenCode.Make()`. Neither path keeps any account of what happened, so a picture's origin is lost the moment it is built.

To record origins I give the object an `Origin` and have the genetics report into it. `Make` now returns how many parents it used and takes optional trait sources. `LoadExisting` and the file reader fill in the same kind of record. In `MakeGenes` I reset `Origin`, then mark it as Read with the file name, or as Bred or Random depending on that parent count. For a bred picture I take parent IDs from `modObject::ParentList()` by position, since the breeding code finds parents by position. I also store `modGenes::MutationRate` and the rate box text. When `modErrors::CheckMutationRate()` says the box holds no number, the rate kept its old value. In that case I fall back to formatting that value with `doubleText` rather than echo unusable box text.

For pasted text I want a separate entry point rather than routing through `Name` and the file path, because the text has no file. Order matters here. Reading first means a bad paste throws before any window opens or any number is used. I can't read straight into `GenCode`, because opening the window calls `GenCode.Init()` and would wipe it. So I read into a local `clsGenSeq` and move it in after the window exists. That forces `Init` to split into an opening step and a draw step.

The awkward edge is exhaustion of picture numbers. `Init` fails there inside `checkedAdd16`, having already set `ID`. A paste must fail the same way and before reading, so I try the add up front, set `ID` on failure and rethrow. I also refresh the mutation rate before reading, so the read uses the current box value. `Name` is cleared for a pasted picture. `MakeGenes` must return early for a pasted origin, or it would overwrite the pasted code.

Tests should pin down several things. The origin kind, file name, parent IDs and rate text must come out right for each path. Recording sources must change no random draw and no resulting code. A paste that fails to read must leave the count untouched. When numbers are exhausted, a paste must fail just as `Init` does, with `ID` set. A pasted picture must keep its code through `MakeGenes`.